The serial barcode reader only ever reads one port: the first configured entry (sections Com1 to Com16 of Morvik.cfg) that opens wins, and any other scanner is ignored. Even that one port is polled: the thread reads one byte at a time with read time-outs and wakes about every 700 ms on a silent line. I want a ReadAllPorts=1 option so that every configured port that opens is read at the same time. A quiet line should cost no wake-ups. A partial barcode should still be dropped after a pause, and no barcode may mix bytes from two ports. Log lines should say which section and which device each message is about.

Today CSerialReadThread is both a CPeriodicThread and a CSerialPort. On each step it either opens the first entry from m_entries that opens, or it calls ReadPort. ReadPort calls Read(&byte, 1) in a loop, and every call ends on the port's read time-out when nothing arrives. In paced mode a time-out ends the step, so the thread goes back to its 500 ms period. In fast mode it loops on with an empty line. Either way, a line that stays silent wakes the thread over and over. Because the thread is its own port, it cannot hold more than one. The log line names the device only as "COMn", worked out by SerialPortNumber.

The cause is structural. One inherited port and a blocking byte read leave no room for a second port, and the time-out is the only way the loop notices a stop or drops a stale partial line. I could run one thread per port, but then the server would have to own a variable set of threads, and each would still need its own stop handling. I prefer one thread that owns a list of Slots. Each Slot holds its entry, its resolved SerialTarget, its own CSerialPort, its own CBarcodeLine, a lastBytes time and a failure count. The loop starts an overlapped read on every open port and waits with WaitForMultipleObjects on those read events plus the stop request. A silent line then blocks with no time-out. A timer is needed in only two cases: while a partial barcode is pending, where PartialLineMs of 700 ms keeps the old drop behaviour, and while something still has to be opened, which is retried every RetryMs of 1000 ms. NextTimeout takes the earliest of these deadlines and caps it at RetryMs. When a read ends, it takes up to ChunkSize bytes at once and feeds them byte by byte into that slot's line only, so bytes from two ports never meet.

Several edge cases need care. If there is no stop handle and no port is open, there is nothing to wait on, so the loop sleeps instead. The handle array is bounded by MAXIMUM_WAIT_OBJECTS, so any extra ports are skipped. WAIT_FAILED pauses for a retry interval instead of spinning. Entries that vanish from the file drop their slot only if the slot's port is closed; an open port stays open. Two entries that resolve to the same device (compared case-insensitively) must not both open, because Wine lets a port open twice and the bytes would be shared. Without ReadAllPorts, behaviour stays "first that opens wins": NeedsAttempt is true only while m_open is zero, and OpenMissing stops after one success. The "opened", "does not open" and "matches no present serial port" messages are each reported once per slot, not once a second. A lost port logs, decrements m_open and schedules its retry PeriodMs later. Outstanding reads have to be cancelled whenever Step leaves the loop, including by an exception.

Other parts have to change with this. CSerialPort needs BeginRead, ReadEvent, ReadEnded, FinishRead and CancelRead. It needs no read time-outs at all, and Open should return bool and accept a SerialTarget. FindSerialTarget resolves an entry to a device path, a COM name and a mode, and it may map a device id to a COM port. Because of that, Log takes the target and prints "section (device id at COMn)". IsReading becomes "m_open > 0", held as an atomic. Close must now be defined here and close every slot. The fast flag goes away, so the server's constructor call changes, and the server also has to call SetReadAllPorts from the config.

The port tests have to follow the new API. A pending read must stay pending through 1.5 s of silence, well past the old 700 ms time-out. Once bytes are sent, a single read should return everything that is waiting.

For the thread itself, the tests should pin down four things. Two ports read together each deliver their own barcodes. A partial line is dropped after the pause. A stop ends the loop promptly even with no port open. Two entries naming one device open only once.